When blocks must keep flat tops, a block can still be stacked on a side-by-side block whose parts differ in depth or width, so its top has gaps. Cartons then stand partly over nothing. Only blocks whose whole top is one carrying face should take a block on top.

In `join`, with `flatTops` set, a vertical join (axis 1) is accepted whenever `a` and `b` both have the output's footprint in x and z. A side-by-side join only needs equal `sy`. So joining along x two blocks of equal height but different `sz` gives a block whose footprint is the larger one, while its top covers only part of it. Stacking on such a block passes, because only the outer sizes are compared. Sizes alone can't tell whether a top is whole, so I want each `Block` to carry a `flatTop` flag, defaulting to true for single leaves, and to set it in `join`.

The output's top is flat when the parts tile the footprint and their tops are flat. Along x that means equal `sz`, along z equal `sx`, and for a stack `b` must cover the whole output footprint. Side-by-side joins also need both parts flat and of equal height. For a stack only `b`'s flatness matters, since `b` forms the top. The axis-1 check then becomes: `a.flatTop` and an exact footprint match. I compute the flag even when `flatTops` is off, so it is always meaningful. A test should join two blocks along x with different depths, check that `flatTop` is false and that stacking on the result is refused, and check that equal-depth joins still stack.